The fuzz harness keeps its own private list of the library's message constants to decide whether a decode failed cleanly. The regular test suite now needs the same judgement for damaged containers, and two copies would drift apart. There should be one shared definition that the fuzzer and the tests both use, and it should accept only the messages that decoding can actually raise.

Today the fuzzer defines `IsLibraryMessage` in an anonymous namespace. It compares the failure pointer by identity against a list of `crt` constants, and that is why it includes "crt/messages.h". I want a corruption test that cuts and bit-flips seed containers and asserts that each failure is one of those constants. I am moving the check into the shared test utility header, next to `DecodeAll`, instead of copying it. That header then includes the messages header, and the fuzzer drops its own include and local definition and calls `crttest::IsLibraryMessage`. The fuzzer still also accepts the "too large" text from `DecodeAll` and aborts on anything else.

While moving it, I am trimming the list. `kNormalUnsigned` and `kColorInputFormat` are probably raised by the writer's input checks, not by decoding. Leaving them in would let a decoder that wrongly raised them pass. So the shared version is slightly stricter, and the fuzzer inherits that. The new test should require that every truncation at each length fails with a library message, that each bit flip either decodes, fails with one, or gets "too large", and that both the decoded and the failed outcomes occur at least once.